Cube2x2.distance, CubeBatch.distances, Cube3x3.distance and prepare_tables each make their tables ready in their own way. Each one re-checks the arguments by hand before the build, and each one special-cases the 2x2 or the 3x3. The methods should all share one path for "make the tables ready, then compute", so they stay consistent as cube types grow and the duplicated glue goes away.

Today Cube2x2.distance builds a precheck lambda that binds the arguments and checks the receiver. It passes that lambda to distance_table_ready so bad arguments fail before a build starts. Only then does it enter method_call with a shared hold and read built_distance_table(). The 3x3 distance does the same by hand around optimal_tables_ready. The batch code tests cube_type != 2 directly, and prepare_tables tests std::is_same_v against Cube2x2 and Cube3x3. Every caller carries its own "check first, build, then hold" dance, and the order is easy to get wrong.

I'm moving the 2x2 method onto long_method_call. The first lambda names the needed Tables (cube_type Cube2x2::cube_type, no optimal). The second runs under the shared hold, reads Solving<Cube2x2>::table() and returns the distance or distance_modulo_rotation of the corners, as before. The lookup is instant, so a shared hold is fine, and no copy is needed the way the 3x3 uses long_copy_call. The python/exact_2x2.hpp include goes away. Tests should pin down three things. Bad keyword arguments or a wrong receiver must raise before any table build. modulo_rotation must still select the rotation-reduced distance. The values must match the previous results for known states.